Rendering a long recording into the spectrogram feels slow at times, and nothing tells us where the time goes. The render loop keeps the window responsive by handling pending messages between batches of columns, so a run's wall time mixes message handling, computing columns and copying them to the screen. I want each run to leave a breakdown behind: how many passes and messages it handled, and how long it spent pumping messages, computing, copying, and in total. A test or diagnostic can then read it after a run. This lets us find the bottleneck and see whether it changes.

Today RenderImage runs a loop until the planned column count is reached or a stop is requested. On each pass it first calls PeekMessageA. If a message is waiting, it dispatches it, and on WM_QUIT it reposts the quit. If nothing is waiting, it draws up to kColumnsPerPass columns with renderer.DrawColumns and then may copy them to the screen and update the scroll bar, which is throttled by kScrollBarRedrawMs. Afterwards it ends the renderer, releases the DC and scales the data length. Nothing is measured, so one slow run cannot be split into its parts.

I will add a small stopwatch built on QueryPerformanceCounter and QueryPerformanceFrequency. Its Lap method returns the seconds since the previous lap and restarts from now. One clock covers the whole loop. A second clock is lapped at each phase boundary, and each lap is added to the matching bucket. GetTickCount, which the scroll-bar throttle already uses, is too coarse for passes that may take well under a millisecond, so I use the performance counter instead. Lapping a single clock keeps the overhead at one counter read per boundary. The result goes into a RenderTimings value that is copied into a file-scope lastTimings when the run ends and is exposed read-only through LastRenderTimings(). The struct still needs its declaration, with fields passes, messages, pump, compute, copy and loop, probably in the render header.

The boundaries need care. Just before PeekMessageA I lap passClock and throw the result away, so time spent between passes is not charged to any bucket. The peek itself counts as pump. When a message is waiting, its translation and dispatch also count as pump, and that includes whatever the handlers do. DrawColumns counts as compute. The copy lap is taken only inside the branch that actually copies to the screen. On passes that skip the copy, the leftover time is simply dropped at the next pass's first lap. The passes counter goes up after the stopRequest check, so a stop does not count an empty pass.

Edge cases: the loop can leave early through the stop request or when the display bitmap changes under a message. Both use break, so the timings are still recorded after the loop. The total loop time is taken after ReleaseDC, so it also covers renderer.End and the final SetScrollPos. When planned is zero the loop never runs, and only the loop time is non-zero. lastTimings holds only the most recent run, which I think is enough for diagnostics. It belongs to the render code and is not synchronised, so it should be read on the UI thread or after the run has finished.

The end-to-end tests are moving their dialog helpers into a shared driver, probably so that another test can drive a real analysis. A test should run one and then check some invariants: passes is at least messages, passes is positive when columns were planned, and every bucket is non-negative. It should also check that pump, compute and copy together do not exceed loop. The test should not assert absolute durations.